Questionnaires that users edit by hand can make the program fail in ways that are unclear or misleading. If the loader decides the structure is one it cannot count, opening fails, but the user only gets a bare text and not the program's own message naming the question. Answers whose code matches none of the question's modalities are dropped silently. The wanted outcome has three parts. Such a refusal should carry a proper message that callers can display. Unknown answers should be treated as absent and reported once per question for each open survey. Nothing about the file itself should change.

At the moment `CEnquete::Ouvrir` calls `Vider` and then `LoadQuestionnaire`. If that fails, it goes to `FailOpening`, which holds on to only the `lastError` string across the `Vider` reset. Inside `LoadQuestionnaire`, a failed `loader.Charger` just drops through, and whatever the loader knew about why it refused is never asked for. The loader now reports a refusal through `GetRefusal()`, so that gets checked first. When its id is non-zero, I store it in a new `lastErrorMessage` and fill `lastError` with `StringTable::Format` of that message, then return straight away. Callers keep reading the plain text, and those that want the string-table message can read it through `GetLastErrorMessage`.

`Ouvrir` has to reset `lastErrorMessage` at the start, or an older refusal would outlive a later failure that is only text. For the same reason, `FailOpening` must save and restore the message alongside the string, because `Vider` runs in the middle. I leave `lastErrorMessage` alone in `Vider` itself; everything passes through `Ouvrir`, which clears it anyway.

For the unknown answers, the reading code now counts them. Something has to remember which questions have already been reported so the warning comes out once only. I add a set of references with `NoteUnknownAnswersReport`, which returns true the first time a question is seen. I build the key from `DonnerReferenceQuestion` (code, keys, recode) plus `generated` and `name`. That is probably enough to tell apart generated or recoded questions that share a code, and it avoids relying on pointers that caches could rebuild. `Vider` clears the set so a newly opened survey reports again.

Tests should check several things. A structure the program refuses gives exactly one message, naming the question, and leaves the survey empty. Repeated reads of a question with stray codes warn once, and warn again after reopening. The questionnaire file stays byte-identical throughout.